The model workspace has nowhere to hold the material-mapping choices: sharp or soft mapping, contrast or reflection shading, the repeat layout, the contrast setting and its lookup table, and the outcome of a mapping run. Without them, dressing a model from the command line (`orxsim dress` with `--layout`, `--contrast`, `--soft`, `--reflection`) cannot be configured or report partial failures.

Today the Workspace struct carries the model header's material area and the material path, then goes straight to the command-table flags. The shading code reads ws.contrastExponent and fills ws.contrastTable. The dress command writes softMapping, reflection and repeatLayout, and reads lastRunParts after the run. So these fields have to exist on Workspace. I am grouping them as mapping options next to the material fields. The defaults should be the neutral choice: sharp mapping, contrast shading, normal layout, exponent 1.0, and contrastIndex 9, which is the "1.0<Normal>" entry of the Contrast Control list, where contrastOfEntry(9) gives 1.0.

contrastTable is a 256-byte array, zeroed until buildContrastTable runs. Callers probably need to build it before shading, and that ordering needs a check. maskMode is a byte that goes to 1 once an ORX mask line is installed. mappingThreads set to 0 means the count is picked automatically. Tests should pin the defaults, check that a table built at exponent 1.0 is the identity, and check that lastRunParts and lastRunFailures reflect a partly failed run, which gives exit 3.